The search for the file-name box of a standard open dialog exists only inside the player test's timer callback. It has to cover both dialog layouts: a plain Edit, or an Edit inside a ComboBox, with or without a ComboBoxEx32 wrapper. Other tests that answer an open dialog need the same lookup, so it should be a shared test helper that they can reuse instead of copying the three-step search.

Right now `AnswerOpenDialog` finds the edit box itself before it calls `SetWindowTextW`. It first looks for a direct "Edit" child. If there is none, it looks for an Edit under the "ComboBox" inside a "ComboBoxEx32". Failing that, it looks for an Edit under a plain "ComboBox". Only this callback can use that search. New tests will probably drive open dialogs too, perhaps in a child process through the new `FindProcessWindow`. Copying the chain there would let the two copies drift apart when one layout needs fixing.

I'm moving the search unchanged into the shared helpers next to `WindowText`, as `OpenDialogFileNameBox(HWND dialog)`, and declaring it in the header with a one-line comment. The callback then just sets the text on whatever the helper returns. The lookup order stays the same. If nothing matches, the helper still returns null, and `SetWindowTextW` then fails quietly, just as it does now. Behaviour doesn't change, so the existing open-dialog tests are the check: they should still pass.